Pictures that the GL tests save, either when VELMARIN_SAVE_FRAMES is set or when a frame comparison fails, land in whatever directory the test runs from. They get scattered and are hard to find. They should all go to one predictable place, and failure messages should say where each picture went.

Right now the scripted menu test saves its screenshot under the bare name "scripted_menu.png" when VELMARIN_SAVE_FRAMES is set. GImage::save then writes it relative to the working directory. The applet fixture, the frame-scene helper, and the soccer and race frame checks do the same with their own bare names. Where a picture ends up therefore depends on how the test was launched. The soccer failure message even promises "soccer_frame_actual.png" as if the location were obvious.

I'll route every saved name through one shared helper, testsupport::keptPicturePath in common/files.h, so the folder choice lives in one place and isn't repeated at each call site. The harness includes a scratch folder, but that is probably the wrong home because kept pictures are meant for a person to look at afterwards. The soccer test should put the resolved path in its failure message. A test should pin down that the helper gives an absolute path inside the kept-pictures folder, creating the folder if it is missing, and that the same name gives the same path each time.